The GUI manager exposes a long list of one-line forwarding methods for named menu items: HasMenuItemSubMenu, IsMenuItemEnabled/SetMenuItemEnabled, IsMenuItemChecked/SetMenuItemChecked, and GetMenuItemLabel/SetMenuItemLabel. These only pass through to the menu operations object, and they make the manager's interface bigger than it needs to be. Callers, including the Lua menu bindings and the tests, should reach these item queries and setters directly through the manager's menu operations. The behaviour and error messages seen from script must not change.

Right now each item query or setter binding in this script API file, such as isMenuItemEnabled, setMenuItemChecked and getMenuItemLabel, calls the CGuiManager method of the same name with a capital first letter, and hasMenuGotSubMenu calls HasMenuItemSubMenu. That method only forwards to m_menus. The forwarders add nothing: each has the same signature as the operation it wraps, with "Menu" moved from the name into the object. I am dropping them from CGuiManager and letting callers use GetGui().GetMenus() and then HasItemSubMenu, IsItemEnabled, SetItemEnabled, IsItemChecked, SetItemChecked, GetItemLabel and SetItemLabel. The manager now keeps its parts behind m_parts, so this file will no longer see the menu operations type through GuiManager.h. It needs its own include of gui/elements/GuiMenuOperations.h to call members on the object GetMenus() returns. I am not touching getMenuItemId or the creation calls (AddMenuItem and the like), which stay on the manager.

Other callers need the same update. The menu tests and the menu layout tests call the old names. Shortcut lookups move to GetShortcuts().FindOf and GetAll(), so those tests change too. Behaviour must stay the same, and the existing tests pin that down. Toggling checked and enabled must round-trip, disabling "file" must disable the Irrlicht element, and renaming must update the element text. The error strings must stay exactly "Menu item not found:bar" and the GetElement message for an unknown name. Keeping those assertions word for word shows the errors still come from the same operations.